With gzip on, the relay counts the response header in the sent-byte total before the header has actually left. After a failed send, the reported count can exceed what the client received. Bytes should be counted only once they are actually sent.

Today, when gzip is on, the relay adds header_ to *bytes_ as soon as it holds the header back in pending_. EmitChunk then adds the frame size minus the header length, so that the header is not counted twice. If the first chunk's send fails, the header has already been counted without ever reaching the client. The fallback path has the same flaw: when GWmalloc fails and SendData then fails, the header is still added to *bytes_, and the relay carries on as if it had succeeded. I'll drop the early count and let EmitChunk count the whole frame, header included, only after a successful send. The fallback will go through Send and return Step::kFail on failure. I'll update the SendChunk comment to match.

While I'm here, I'll widen size_line to 24 bytes. A 64-bit size_t in "%zX\r\n" needs up to 19 bytes with the NUL, which would not fit in 16. The test buffers built with "%zx" get the same size. The fuzz harness should assert bytes <= got and accept a status of 0 for a line that is not a status line.